When a report save is cut short by a crash or a kill, its hidden temporary copy stays in the reports folder indefinitely. At startup those leftovers should be cleaned away, and nothing else in the folder touched: not the reports themselves and not files the user keeps there, even ones with similar names.

At startup, the first bootstrap step already sweeps save leftovers on the store thread. It calls AtomicFile::removeLeftovers for every store file and for the config file, then loads the store. The reports folder gets no such sweep. That per-path sweep does not fit reports, because their names follow the day ("daily-2026-03-14.md" and so on), so any of them may have been mid-save. I'll add a ReportExport::removeLeftovers(reportsDir) beside the config sweep. It rests on a general AtomicFile::removeLeftoversIn, which takes a predicate on the file name recovered from inside the temporary name, plus a name check that accepts "daily-" or "weekly-", a real day key, and ".md", ".json" or ".csv". The folder must not be created just by asking for it, so the sweep works on an existing path and makes nothing.

I capture m_reportsDir by value, the same way configFile is captured. The instance lock ensures nobody else saves before this step. Tests should pin the edges: invalid dates like 02-30, other suffixes, five random characters instead of six, an extra ".bak", a missing leading dot, and the report file itself, all left alone. They should also check that a real interrupted AtomicFile::Stream save is swept.